Once standard input to the perl process is closed, later calls to queue input still go to QProcess while perl runs. Nothing should be written after input is closed. Callers also need a way to ask whether input is still open before queuing bytes.

Right now TRunProcess::Write only checks Running() before calling process_->write, and CloseInput just calls closeWriteChannel on the QProcess. Nothing in the class remembers that input was closed. So a Write after CloseInput, while perl is still alive, still hands the bytes to QProcess. The comment on Write promises only that Qt delivers bytes as the pipe accepts them, so it gives no guarantee about a closed channel. I'd rather make the rule explicit in this class than depend on what QProcess does with writes after closeWriteChannel.

I'll add an inputClosed_ member and set it in CloseInput. I set it even when process_ is null, but Start clears it, so a close before any start does not carry into the run. Start resets the flag so a fresh run can take input again. I'll expose InputOpen() as Running() && !inputClosed_ for callers, and have Write gate on it. The Write comment should state the new rule. Tests should cover three things: a Write after CloseInput on a live process sends nothing, a restart accepts input again, and InputOpen reports false once perl exits. Callers that should check InputOpen before queuing still need a look.